The draw tests open files whose names are written in Chinese, such as 抽奖名单/获奖记录.txt, 导出的名单.txt and the log, by passing the UTF-8 literal straight to the file helpers. The program runs with a GBK roster, so these names can be read in the system's narrow encoding and point at the wrong file. The tests should find the same files the program writes, whatever the machine's locale, so that the checks stay meaningful.

Today the tests hand a plain narrow string literal, either "抽奖名单/获奖记录.txt" or kRecord, kLog and "导出的名单.txt", straight to draw::loadTextList and draw::readFileBytes. The source literals are UTF-8 bytes. If those helpers build a filesystem path from a narrow string, the bytes are probably read in the native narrow encoding. That is the ANSI code page on Windows, likely GBK for this program. The Chinese folder and file names then turn into different names, and the tests read something other than what the form wrote. They might then fail, or compare two missing files and pass anyway. The record-byte comparisons in the undo and dismissed-question tests are the most exposed, because reading a missing file twice could look like "unchanged".

I don't want to change every helper signature or re-encode the literals into GBK in the tests. The clearer fix is to say at each call site that the string is UTF-8 by wrapping it in draw::utf8Path, so the path is built from UTF-8 whatever the locale. I apply this everywhere the tests pass a file name to loadTextList or readFileBytes: the draw cycle, startup, corrections, full-screen and roster-export tests, including the kRecord and kLog constants. The record and export contents stay GBK and are still decoded with gbkToUtf8 where needed. Only the path changes. Other places that still pass narrow UTF-8 names, in the tests or in the program itself, probably need a look too. The existing assertions already pin down the behaviour: the record's line count and contents, and byte-for-byte equality after undo.